Menu commands on the chart window are looked up by control-name strings such as "DBtake" or "PhysCol", and the date book mode is passed as a bare integer. A typo compiles and then fails silently at runtime. Identify menu items and book modes by typed values instead, so the compiler catches such mistakes. Keep the menus, the shortcuts and each command's behaviour unchanged.

Today RunMenuCommand takes a std::string_view and searches a static map keyed by control names. The book entries call OpenDateBook with the magic numbers 1, 2, 3, 5 and 4. OpenDateBook itself saves the previous DateBookMode in bookModeBefore_, writes the new mode into AppState and opens the DateBook window. The window builds its menus from string parent names and keeps actions_ keyed by strings, and the tests check Checked("One") and similar. Nothing stops a misspelt name. My plan is to make RunMenuCommand take the MenuItem enum from model/menus/menu_item.h and OpenDateBook take a BookMode. OpenDateBook then simply forwards to port_.OpenDateBook(mode).

This moves the work of setting the mode and remembering the previous one out to the port side, probably the date book itself. So bookModeBefore_ and DateBookModeBeforeBook go away, and any caller of them still needs a look. ToolbarClick also leaves this class; whatever took toolbar clicks needs checking. RunMenuCommand returns false for a menu item, since a menu has no command. Tests should use MenuItem values throughout and should pin down that each book item reaches the port with the right BookMode.